Two help tests each define their own one-off QObject event filter that counts events of a single type: hides on a help edit, paints on the prompt viewport. This duplication should go. Tests should count events of a given type through one shared test helper.

The HelpersGoToARowOutOfSightWithoutBeingHidden test declares a local struct, Hides. It is an event filter that adds one to a counter for each QEvent::Hide and returns false, so it never swallows the event. The HelpSle focus test has an almost identical PaintCount struct that counts QEvent::Paint. Apart from the counter's name, the only difference between them is the event type, so I am adding one filter to the shared codehelptest header. It takes the type in an explicit constructor and exposes the tally as n. Each test then declares a single object of it.

Behaviour has to stay exactly as it is. The filter must still return false so the watched widget keeps receiving the event. Its counter starts at zero. The hides test now reads hides.n instead of hides.count. The test's meaning is unchanged: scrolling to row 40 moves the scrollbar and produces no Hide events. Because the filter is installed on an object, it has to outlive the watched widget's use of it. Both tests keep it as a local that lives for the rest of the test.